Listing every recording on a source, whether a whole drive or card, a folder, or a single file, is slow when folders hold thousands of clips. The walk does much more per file than it needs to. On big cards this makes the "all recordings" view noticeably slow to appear. I want the full walk to be much cheaper per file. The result must not change at all: the same entries in the same order, with the same ids, movie, sub-camera and drive-data sizes, and class characters, and the same folder-depth and link-loop limits.

Today `Walk` returns a fresh vector at every level. The caller appends each subfolder's result by moving it in, after `SortCatalogueOrder` when that subfolder counted files. Each folder comes from `Listing(folder, memo)`, whose entries carry full paths. Candidates are chosen by running `IsMovPath` and `IsMainRecordingName` on those paths, which cut out the file name again each time. Folders and candidates are both ordered with `SortListingOrder`. Then `BuildEntry(e->path, size, &memo)` runs once per candidate. Through `PartnerSize`, it probably derives the sub-camera and drive-data paths for every file from scratch, and it re-splits those paths into folder and name. In a large folder that is several string allocations and path parses per clip, comparisons on full paths, and a vector moved into its parent at every level of the tree.

I will make the walk append into one shared accumulator. Each level then only re-sorts its own tail: I record the start index before walking a subfolder and sort from there when `counted > 0`. Each accumulated entry gets a key, which is the six file-number characters at positions 19 to 24 read as a big-endian word. Ordering by that word matches numeric order for digit strings. The re-sort is stable, so equal numbers keep their earlier order, and it returns at once when the tail is already sorted. It relies on every entry being a main-camera recording, so catalogue order reduces to file number alone. I should check that `SortCatalogueOrder` really gives that order for such entries. The folder read becomes a names-only listing with one shared prefix. Only `.MOV` files are kept for sorting, and the rest are just counted. Names are compared by their first 24 bytes held as three words, with a full compare only on ties.

The per-folder work moves into a helper. It computes the partner folders once through new `PartnerFoldersOf`, and it writes partner names into reused buffers through `SubCameraName` and `DriveDataName`. It also opens the movie folder's and the data folder's handles once. When the sub-camera file sits in the same folder, I look it up in the sorted movie list by binary search instead of going back to the memo. That lookup matches exactly. The memo's `Listed` matches ignoring case, so I still need to look at whether that difference changes any sub size. When the sub file is in the swapped Main/Sub_ folder, it goes through `PartnerSizeIn` with the often-missing flag. `PartnerSize` becomes a thin wrapper over that function. The memo's name set now uses the listing's `NameOf` instead of `FileNameOf` on a path.

Ids must come out as they did before. So I take them in name order while probing, and I reorder by number afterwards, only below the top level, because the top level was never catalogue-sorted. When `env_.probe` is set and no size comes from the probe, the size is read with `RegularFileSize`. The entry is skipped if that fails, which is probably what `BuildEntry` did too. The class char is taken as the name's first letter, since a main-camera recording name always starts with it. A folder with no candidate skips the sort and the whole build step. The `kSourceFile` case still uses `BuildEntry`. Link loops and `kMaxFolderDepth` keep their existing handling.

Other files need matching changes. The header needs the two private structs and the new declarations. The name utilities need `IsMainRecordingFileName` and the partner helpers. `IsMovPath` can just test the last four characters, because a name ends in ".MOV" exactly when its path does.

Tests should pin the helpers to the path rules. For many folders, including odd ones like "/", "" and look-alike names, and for both layouts, `PartnerFoldersOf`, `SubCameraName` and `DriveDataName` must agree with `SubCameraPath` and `DriveDataPath` as `FolderOf` and `FileNameOf` split them. That includes short names and names with several dots. `IsMainRecordingFileName` must agree with `IsMainRecordingName` on every bare name in the existing cases. A catalogue test over nested folders with unsorted numbers should also confirm that the order, ids and sizes are unchanged.